Encrypting a very long text in the window produces a block larger than the editor can hold. It can be shown and saved, but that file can never be opened again, so the user ends up with a message they cannot get back. Such texts should be refused up front with a clear message, before anything is written, pointing to the command-line tool vorn-armour. Encrypting and decrypting also leave scratch files holding the user's text on disk, or clean them up without a word. They should be removed when the work is done, and any that cannot be deleted should be reported.

Today Encrypt takes the editor lines, writes the payload and block scratch files, and reloads the editor by reading `scratch::kTextFile` by name. Nothing checks how large the resulting block is, so an oversized text goes all the way through. Decrypt also reads the text back by name. Its wrong-key branch just shows a message, sets the status text and returns false. In both functions the scratch files are left to the `ScratchNames` destructor, which deletes them silently with `TryDelete`.

For the size problem I want a check before the busy cursor and before any file is created. That means computing the block size from the lines and the label alone. I could encrypt first and measure the real block, but then the work is already done and scratch files are already on disk. `scratch::BlockCharacters` gives an estimate that is never below the real size, and I compare it with `vorn::textfile::kEditorCapacity`. A new `BlockFitsEditor` member shows the refusal through `ShowInformation` and returns false. Encrypt takes `EditorLines()` once, uses it for both the check and `WritePayloadFile`, and so the text checked is the same text encrypted.

Reading back by name could pick up whatever now stands at that name. Passing the `TextFile` objects themselves to `ReadEditorText` (the `block` in Encrypt, `text` in Decrypt) lets `ReadBack` reopen the file it created, and it refuses the file if it has been replaced. For cleanup, I call `names.Remove()` on success and on the wrong-key path. Unlike the destructor, it throws a `std::runtime_error` naming each file it could not delete, with its full path and the system's reason. That matters because those files still hold the user's text. On the wrong-key path I close `decoded` and `text` first so the files are no longer open when they are deleted. I still need to look at how callers of Encrypt and Decrypt handle a `std::runtime_error`, so that the message actually reaches the user.

Tests should check several things:
- A text whose estimate is exactly at capacity is accepted, and one just over is refused, with the editor unchanged and no scratch file created.
- For lines longer than `kLineSegmentBytes`, the estimate is never below the real block size.
- No scratch files remain after a successful encrypt, a successful decrypt, or a wrong key.
- A file that cannot be deleted produces a message with its full path.